When a user cancels a drive operation, the home screen goes back to how it was before the run, but it never says whether the drive was touched. If the cancel came before anything reached the drive, the screen should say the drive wasn't changed. That notice should disappear when the screen changes.

Today setState simply assigns the new state and notifies observers, and the stored properties cover only state, disk and the like. Nothing records how far a run has got, so cancelOperation cannot tell an early cancel from one during a write. I am adding two stored properties with their own observer entries. runMoment is set to acquiringBootFiles while boot files download and to commandSent once sendCommand starts. cancelNotice holds the optional sentence. Both setters go through observerList.assign, like the other properties do.

The notice belongs to the screen Cancel restores. The simplest tie is in setState: when the incoming state differs from stateValue, I clear the notice first. Because cancelOperation sets the notice after restoreStateBeforeOperation, the restore cannot wipe it. That ordering matters. So does the case where the helper later reports that it never began: the notice is set then without a state change, so it stays. The quit question and stopOperation also read runMoment. A test should show that the notice appears after an early cancel, stays when an identical state is assigned, and goes on any other state change.